The HTML check report is awkward on a phone or in a narrow window: the overview table, the pictures and the compare box run past the right edge, and long names or paths do not wrap. Pictures should shrink to the column and keep their shape, with the difference marks still lining up on them. Separately, a class produces one page per student, and every page embeds the same reference pictures again, which makes the reports folder large. Those shared pictures should be stored once and still show, zoom and compare on each page, opened straight from disk.

Right now the style gives body a fixed 2em margin and wraps long words only in figure captions. Figures use `display: table` with the caption as a table caption, so the caption takes the picture's width. Pictures have fixed width and height attributes and nothing that lets them shrink. In a marked difference the image and its SVG are absolutely placed, and the SVG takes its own size. The compare fieldset and stack are sized by their contents. On a narrow viewport all of this overflows. Since large pictures are now drawn one pixel in `step` at their own size, not scaled down to fit, they overflow more easily than before.

For layout, I add `overflow-wrap: anywhere` on body and a smaller margin below 600px. I also add a `.scroll` wrapper so the overview table can scroll sideways rather than squeeze. Figures stop being tables, because a table's shrink-to-fit width follows the image's min-content and resists shrinking. They get `max-width: 100%`, and images get `max-width: 100%; height: auto; box-sizing: border-box`, so the width and height attributes still give the aspect ratio. The marked box is the exception: its image stays absolutely placed and needs `max-width: none`, because the box's shape comes from the percentage sizing the report code now writes. The SVG gets `width: 100%; height: 100%` so its full-size coordinates scale with the box. A fieldset's default min-width is its min-content, so `min-width: 0` lets the compare box shrink. The overlaid reference in the stack gets `width: 100%` so it matches the shrunk output under it. I also add a `.marks-off` rule that hides the marks SVG. Whatever toggles that class still needs a look so the rule is not dead.

There is a subtle effect in the compare script. It builds its images from `out.width` and `out.height`. Once images can shrink, those properties report the laid-out size, which can be smaller or can depend on load timing. So I read the width and height attributes, which carry the drawn size the report chose, and let CSS scale from there.

For shared pictures, the report code now writes an img with `data-shared` set to a key and no src. It also adds head script tags that set `window.maeShared[key]` to a data: URI. Plain image files in a shared folder would be simpler, but a picture loaded from a file:// URL taints the zoom canvas, and the pixel readout would stop working. A data: URI assigned from a script keeps the canvas readable. The body script therefore starts by filling each `img[data-shared]` from `window.maeShared`. This has to happen before the compare and zoom code copies `src`, and it does, because it runs first inside the IIFE. The head scripts load synchronously before the body, so the map is ready.

Edge cases: a page with no shared pictures has no `maeShared`, so I fall back to an empty object. A key whose script is missing leaves that image without a src and does not throw. An output identical to its reference reuses the reference's key, so the same picture loads twice from one entry. The compare stack still copies `src` rather than duplicating data.

A test should check that shared images get their src from the map before the compare box is built, and that a page without the map still renders. It should check that the compare images carry the attribute sizes, not the rendered sizes. It should also check that a marked difference keeps its marks over the picture when the column is narrower than the picture.